In the engines tab, the scan and add buttons sit side by side and share the width. In French and German the scan button's label is long, so it gets cut off. Both buttons should show their full labels in every supported language.

Right now EnginesTab puts m_scan and m_add into a horizontal box, each with stretch 1, so they split the row evenly. Each has a horizontal size policy of Ignored, which means the layout never widens a button to fit its text. When the localized "scan_engines" string is long, as it is in French and German, half the row is not enough and the label is clipped. Dropping Ignored would only move the problem: the row would grow and could widen the whole tab.

I'll switch the buttons to a vertical box, one per line, so each gets the full width of the tab. The stretch factor means nothing once there is one widget per row, so I'll add them plainly. I'll keep the Ignored/Fixed policy: each button still follows the layout's width, and its height stays fixed. A test should check that both buttons sit in separate rows and span the tab's width under a long locale. It should also check that switching language at runtime still updates the text through bindLocalizedText.